Clicking or dragging in a syntax view moves the keyboard focus onto it. That takes the focus away from whatever the user was typing in, and the view then also consumes arrow keys. The view should leave the focus alone. Ctrl+C should still copy its selection, and it should ignore other keys while it lacks focus. Separately, q_gui_textarea_get_text should quietly return an empty string for a widget that is not a textarea, with no wrong-kind warning.

Today the syntaxview kind registers with click_focus = 1, so a drag selection focuses the view. After that its key handler gets every key: Ctrl+A, and probably the arrows too. The copy path in _key_char already runs off the selection it owns, so it does not need the focus. I will drop click_focus and add an early return in _key_char after the copy branch when ctx->focus is not the view's id. This keeps Ctrl+C working through selection ownership but gives up everything else. The alternative, keeping click_focus and restoring the previous focus afterwards, is more complex and still briefly takes the focus.

In the DragSelectsAndCopies test I want to pin down three things after the drag. First, q_gui_get_focus is still -1. Second, with the clipboard initialised, Ctrl+C returns handled and the clipboard holds "\"a\"". Third, Down returns 0. The getter q_gui_textarea_get_text now uses q_gui_widget_of_kind rather than the warning lookup, so its entry leaves the wrong-kind warning expectations in SkinAndTextSettersWarnOnTheWrongKind. It still returns "" for a wrong id.